The stock-keeping writes live inside the dialogs. Production receipt orders are created, deleted and received in this form with hand-built SQL, and the receipt, transfer and specification forms each keep their own copy. The refusal texts, the 0/1/2 codes for a specification line's stock state and the weighted-average costing rule are repeated from form to form. That makes them hard to keep consistent and hard to test without a window. I want all warehouse writes in one place, with the same behaviour and messages as today, so the forms only gather input and show results.

In this file, three dialogs talk to the stock tables directly. TForm51::deleteOrder opens a Transaction and deletes from stk_stocks.stock_in only when no accepted spec_in line exists. If nothing was deleted it shows the refusedDelete text, which is the same text another form keeps as acceptedLinesRefusal. TForm54::save inserts the order with a "returning id" query. TForm53::toggleMark sets app_spec.accept_stock between 0 and 1. When marking, it fills job_price, and if the line has no labour price it works one out from accounts_dep.smena times the quantity. TForm53::receiveLine does the real work. It locks the marked line, reads the current stock price totals for the item, and computes new average prices as (P·C + T)/(C + q), with separate averages for the job and goods parts. It then writes spec_in, updates or inserts the stock row, reprices every row of the item with that id_ral, sets cost_price, moves the line to state 2 and marks the smena rows ok.

The problem is not one bug. The rules are spread across forms. TForm38 has its own costing query, TForm37 its own order deletion, TForm73 its own transfer. Each builds SQL from sql::key and NormalizeDecimal fragments, and the accept_stock states appear only as bare 0, 1 and 2. I will move every write into a warehouse module. Each operation takes the database and plain values and returns an Outcome that carries a refusal text, or a Result for the new order id. The states get names in a shared states header, so this form compares against stockAcceptance::None and Marked. The forms keep what is theirs: collecting the marked ids, reopening datasets, refreshing Form50 and showing the message.

I could keep writeReceipt and receiveLine as private members and only share the SQL strings. But then the pricing would still depend on TForm53's m_orderId and m_warehouse and could only be checked through the dialog. Passing the order, the warehouse and the list of marked lines into one receive call keeps the all-or-nothing rule in one function. Today writeReceipt returns before t.commit() on the first refusal, so presumably the Transaction rolls back, and the new code must keep that.

The edge cases must survive the move. A line that another workstation has unmarked or already received is skipped silently, because the "for update" select with accept_stock=1 finds nothing. When C + q rounds to zero, the whole receipt is refused with the item's trimmed marka in the message. Marking and unmarking must stay conditional on the state the list shows, so a concurrent change is left alone. Deleting an order that gained accepted lines between the check and the confirmation must still give the same refusal, after the list reopens. For TForm54, I need to check what addProductionReceipt reports on failure, since the form reads added.value unconditionally.

Other code has to move as well. This file drops linesSql's neighbours: rowCountSql, stockPriceSql, jobPriceSql, field4 and refusedDelete, along with the Command, SqlText, Transaction and request_line includes. The TForm53 header still needs writeReceipt and receiveLine removed. TForm38 loses m_warehouseRows and m_itemStock. TForm73 no longer needs the price fields in m_source. TForm37's deletion, including resetting purchase_spec.state, goes behind deleteReceiptOrder. Those headers need a look.

Tests should work against a database and call the module directly. They should check the weighted averages for price, job_price and gds_price. They should check the zero-total refusal and that nothing is written when any line refuses. They should confirm that an unmarked line is skipped, and that marking computes labour from smena when job_price_s is zero. Finally, deleting an order with an accepted line should refuse with the shared text and leave the order in place.